When a data file holds a by-variable code that the variable's numeric format does not accept, the run stops with a bare "\"3\" is an invalid code for the Sex by variable. You must redefine the Sex variable format." It does not say which file, line or column holds the bad code. This covers both cases: a code that is not a whole number, and a whole number the format does not list. Every other record error already points at its place in the file. This one should also say "Data file \"<name>\", line <n>, column <c>: ...", so users can find and fix the record.

Today CheckByVarCode and BuildCohort each raise the invalid-code error through GenerateKmInputExceptionF with the same format text. CheckByVarCode covers a code of a numeric format that is not a whole number. BuildCohort covers a number whose integer part gives a negative line number from the format's GetLabel. Neither call goes through ThrowAtLine, and ThrowAtLine is what adds the data file, line and optional column prefix to the other record errors. That is the whole cause: the message text is fine, it just bypasses the locating helper. The header comment for BuildCohort is also out of date. It still documents a "Requesting line -1 of format…" error, which the code already replaced with the invalid-code message.

I will add one private [[noreturn]] helper, ThrowInvalidCode(byVar, sCode), and have both call sites use it. It calls ThrowAtLine with the by-variable's GetPosition() as the column, so the two paths cannot drift apart again. I could have written ThrowAtLine inline twice with the message repeated, but then the duplication that produced this problem would remain. The header needs a forward declaration of kmVariable for the signature. The doc comments on ReadAllCohorts and BuildCohort should now describe the located input error, including that a whole number the format does not list also fails. I am assuming the error stays the input-error kind and that ThrowAtLine's current-line state is set when both paths run. The existing test still checks the kind and the BuildCohort call path, so it will confirm both.

The tests should pin the full text. The path-level case needs "Data file \"<path>\", line 1, column 1: \"3\" is an invalid code…". The table cases need "line 1, column 1:" for the non-integer "2.7". In the end-to-end bad-input cases, the unlisted code in bad_badcode and the text code "x" should both name data.csv, their line and column 1. Because the by-variable sits in the first column there, column 1 matches GetPosition().